An Arabic wordnet distributed as a tab-separated file can be turned into a database with the WordNet-based builder, but nothing checks that the result works in the multilingual twin view next to English. I want it confirmed end to end. The viewer should offer the language under the name the builder read from the file's header (code "AR", shown as "Arabic"). Looking up "dog" in English and finding equivalences in Arabic should give a matching Arabic concept, raise no error dialogs, and draw links between the two panes. Without this, regressions in the build-then-view path for right-to-left languages go unnoticed.

The script-languages tests all start the program through StartTwinView, which always passes the fixture's four-script database path with "-F … -T", then shows and activates the frame. That works for the existing cases, which cover badges, non-Latin panes joined at their ILI lines, and right-to-left layout. But I now need to open a different database: one built from an Arabic tab file with WordNet. The helper has no way to point elsewhere.

The smallest change is to give StartTwinView an optional path argument that defaults to empty and falls back to database_->Path() when empty. The existing callers stay untouched, and I avoid copying the show/activate/wait sequence into a second helper. I bind the chosen path to a const reference to a std::string. That is fine because both branches of the conditional produce a value that lives long enough, and the conditional yields a temporary whose lifetime the reference extends.

The built database comes from an ArabicTabDatabase helper, which probably lives in shared test support. It likely has to be added or extended there, and that still needs a look. Building depends on WordNet being installed, so when the helper reports an empty Path the test should skip with QSKIP instead of failing. The CI machines without WordNet then stay green while the check still runs where WordNet is present.

The test should pin down the things a user would notice. First, the right-hand language combo has an item whose data is "AR" and whose text is "Arabic", which shows the name came from the file header and is shown as stored. Second, LookUpAndFindEquivalences from EN "dog" to AR leaves no modal messages; I join them into the failure text so a failure explains itself. Third, the first concept line in the right pane has a second variant reading "كلْب :1", so the actual Arabic lemma and sense number come through intact, diacritic included. Fourth, LinkConnections::Between the two panes with Focus::kNone is non-empty, so the panes really are joined and not merely filled side by side. The test also needs its declaration in the class's slot list.